A legacy ebook conversion runs in two steps, writing the positions and then importing the position names. A window showing its progress cannot tell which step is running, so its caption stays the same throughout. Callers need to learn when each step begins so the window can show the current step.

Today TLegacyConversion::Run opens the old ebook with TBook3. If that fails, it reports the error through Prompts and returns false. Otherwise it calls AddEbookLegacyFormat and then ImportBookPositionNamesLegacyFormat back to back and returns true. Progress is reported through Progress, but nothing tells the caller where one step ends and the next begins. A window that wants to change its caption per step has no hook for it. I could have the window call the two step methods itself. That would repeat the opening and error handling in Run and could drift from it, so I keep Run as the single entry point. I give it an optional std::function defaulted to empty, which leaves existing callers unchanged. I also add a small enum naming the two steps in run order.

The callback fires only after the open succeeds, so a failed open produces no step notice. It fires before each step. The name step still runs after Stop or Cancel in the first, so kNames is still reported then. An empty function is skipped. The header needs <functional>. Tests should check that a successful run reports kPositions then kNames, in that order. They should also check that a failed open reports neither.